Printed listings come out in one plain face. Nothing marks keywords, comments or strings, so source code is harder to read on paper than on screen. Users want syntax highlighting through a /Y option. With a bare /Y, each file's language is taken from its name or first line. With /Y naming a language, every file is printed as that language. The highlighted parts should print in bold and italic faces on the PCL printer, and runs without /Y should print exactly as they do today.

Today the text engine's internal header declares the wrapping tail buffer, the bulk plain-byte scanner, the line processing reset, segment emission, and writePrintedLine. writePrintedLine takes the text, its length, its room, whether the line is numbered and whether it ends the line. Nothing in this path carries a per-byte notion of style, so once a byte is read its face is fixed by the job header. To highlight, the style of each byte has to follow it from reading through wrapping to the printed line.

I declare a highlighted reader: beginHighlightedFile, which takes the HostTextReader and can fail when its buffers cannot be had, and readHighlighted. readHighlighted fills bytes and a parallel style array, and like a DOS read it returns fewer bytes only at the end of the file. Bytes that wrap onto the next line must keep their styles, so wrapTail gets a companion, wrapTailStyle. styleCommand turns a style into the PCL stroke weight and posture escape, with the horizontal motion index sent again because a font change can round it. The out buffer holds 32 bytes. Colour classes stay out of it, since this is a monochrome face change. writePrintedLine gains an optional styles pointer that defaults to nullptr, so existing callers and unhighlighted runs print unchanged. With styles, the line ends back in the plain face, so the next line, the number prefix and the footer do not inherit bold or italic.

Elsewhere, the job header switches to Courier only when some file is highlighted. The driver releases the highlighter and its buffers. Tests should pin down three things: the byte stream of an unhighlighted run stays the same, a wrapped continuation keeps its style, and every highlighted line returns to the plain face before its line end.